Several test files repeat the same setup by hand. Some tests shrink the process's file-size limit and silence SIGXFSZ to simulate a full disk. Others make a /tmp folder owned by the unprivileged "nobody" user so a case can run as that user. When one of the asserts inside that setup fails, the test returns early. It can leave SIGXFSZ ignored for the rest of the test run, or leave a stray folder in /tmp. I want both kinds of setup to undo themselves on every exit path, including failed asserts and skips, and to be written once rather than copied into each test.

In AFailedSaveNeverDestroysThePreviousFile the test reads the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Only then does it assert that setrlimit succeeds, and it restores both by hand after zel_encipher_replace. If that setrlimit assert fails, the handler is never put back and every later test in the binary runs with SIGXFSZ ignored. The save itself cannot assert, but the restore still depends on straight-line code reaching the end. The same pattern appears in the picture-save test and the view test with other limits.

I am moving that work into a scoped object from the shared testing library. I construct it with the byte limit, assert that its set() succeeds, do the save, and let the enclosing braces end it. It has to restore both the old limit and the old SIGXFSZ handler when it is destroyed, even if set() failed partway. That needs checking in its implementation. Because result is declared outside the braces, the limit is lifted before EXPECT_EQ(result, -11) and before read_all of keep.zel. The follow-up attempts in the loop therefore run with the normal limit, as they do now. The includes for csignal and sys/resource.h are then no longer needed here.

The unprivileged-folder test has the same weakness. It calls mkdtemp and chowns the folder and the file under asserts, then runs remove_all only at the end, after in_child. If write_whole_file or a chown fails, the folder stays in /tmp. The library now gains UnprivilegedFolder. It looks up the ids, makes the folder, chowns it to nobody, and removes it with everything inside when it goes out of scope. It also rmdirs the folder itself if the chown fails. The test then only chowns locked.zel to shared.uid() and shared.gid(), and drops its own remove_all. The read_all of the file still happens while the object is alive, so the check of the kept content is unchanged. The skip paths now clean up too, since the destructor runs on GTEST_SKIP's return.

One edge case is that made() is false both when there is no nobody user and when mkdtemp or chown fails. The skip message "no unprivileged user" is therefore slightly too narrow for the second case. I accept that, because the other tests using the helper show the same message. The replace, work-folder and picture tests get the same rewrite. The work-folder test keeps its chown of the read-only subfolder and loses its rmdir calls, because remove_all handles it.

No new test is strictly needed, because these cases already pin the behaviour. The save must return -11, keep.zel must be unchanged, and the locked file must still read "kept". What matters is that they still pass. A quick check would also help: after the scope ends, a large file can again be written without a signal, and no zel-face-save folder is left in /tmp after a skip.